The benchmark output for fetching a 10^9-byte HTTP body into memory gives its ratio against curl writing to /dev/null with the generic note "below 1: Kestrin faster". Reading a whole body into memory can never fully match a download that discards its bytes, so that reading hides whether the result is acceptable. The report should state an explicit target for this comparison, at most 1.5 times curl's time, both for the native get benchmark and for the script-level HTTP.get. Other comparisons should keep reading as they do now.

Today `ReportRatio` prints the name, our seconds, the peer's seconds and the ratio, always followed by "(below 1: Kestrin faster)". For most peers that is the right framing. For get-into-memory against `curl -o /dev/null` it is not. We allocate and fill a billion-byte body and curl throws its bytes away, so a ratio somewhat above 1 is expected and fine. What the reader needs here is the bar we hold ourselves to, and the RSS line for the script get already states such a goal inline.

I give `ReportRatio` a trailing `goal` parameter that defaults to 0. When the goal is positive, the parenthetical reads "goal: at most %.2f". Otherwise it keeps the old text, so every call that does not pass a goal prints exactly what it prints now, the urllib and file comparisons included. I put the goal in one file-level constant, `kGetGoal = 1.5`, with a comment explaining what it means. Both sites that compare a get against curl_null pass it: the BM_KestrinGet branch and the script HTTP.get line under KESTRIN_SCRIPT_RUNNER. One shared constant keeps the native and script targets from drifting apart. I would not hard-code a separate string at each site.

Edge cases: when the peer could not be timed (`theirs <= 0`), the function still prints only that message, and the goal does not matter. A goal of 0 or below means no goal. Any other callers of `ReportRatio` in the project still compile because the new parameter has a default, but they are worth a quick look. A check should confirm that the output shows "goal: at most 1.50" for the two curl_null get lines and the unchanged wording everywhere else.